Every change to the index currently costs its own round trip to the index server, and the threads that store documents also do the encoding and wait for the server's replies in turn. When the server is slow or stalls, storing stops with it. I want changes encoded ahead of time, outside the connection lock, and sent a few at a time in one round trip. Storing threads should be able to hand work over and carry on. The order of changes must be kept, the automatic commit cadence must not change, and each change must still get its own result.

Today each public call of idxstorage (addDocument, removeDocument, removeArchive, flush) encodes one request and talks to the server on its own. addDocument and removeDocument go through send_change. That function takes the mutex, appends a commit when changes_ plus the new changes reaches flush_every, writes the bytes, reads count replies and updates changes_. removeArchive and flush each open their own exchange, and flush reads a single int32 directly. The hand-off batch waits for its turn and then calls these one by one. A batch of N changes therefore costs N round trips, and the storing thread is blocked on the server throughout.

The fix is to split encoding from sending. Encoding, and above all the FFF tree walk of an addition, needs no lock and no connection. So I make the encoders static functions that return a plain value: the wire bytes, the number of replies, how many changes count toward the next flush, whether the request ends in a commit, and whether it is refused. Refusal is now checked during encoding and recorded in the value instead of returning -1 early. The four old calls become thin wrappers that send a one-element group, so existing callers keep their meaning.

The sending side takes a vector of pointers to these requests and returns one int per request. I considered concatenating all bytes into one string, as send_change does with its trailing commit. But the automatic commit can fall in the middle of a group, so instead I write each request in order and insert the commit after whichever request pushes the running count to flush_every. That commit's reply is counted against that request. The running count starts at changes_, resets to zero after a request that commits (archive removal, explicit flush), and is stored back into changes_ at the end. Only after everything is written do I read the replies, request by request, so one round trip serves the whole group.

Several edge cases need care. Refused requests are never sent and report -1. If every request is refused, I return before taking the mutex at all. If exchange itself fails, the connection broke, and none of the group is known to be kept, so every result becomes -1. A request whose commands get a negative reply is -1, and its neighbours are not affected. Because the mutex is held for the whole group, queries wait behind it, so I'll document that groups should stay small. The old flush read one int32 while the new path reads its reply like any other. That should be equivalent but is worth a look against the replies reader.

Outside this file, the header gains the request struct, the static encoders, the group send and a one-request helper replacing send_change. The hand-off changes most. Batches encode their changes and post them without waiting. A dedicated sender thread, started in the constructor and stopped in the destructor, takes posted batches in turn order and sends them in groups. Posting only blocks when it gets too far ahead of the sender. A batch given up posts an empty entry and never blocks, so the sender is not stuck waiting for it. Sending a batch becomes post plus waiting until its turn has been sent.

The test I want stops the index server with SIGSTOP. A poster thread then stores and posts several groups' worth of versions of one document, and the test checks that posting finishes while the server is still stopped. After SIGCONT and a drain, only the last version should be found in the index, which shows order survives across groups.